The console assembly does not create the Phrases and Debug pages itself. It only finds a Phrases page that happens to exist already. If none is there, the history group is quietly left out and the configuration wizard's Configure button is never wired up. The assembly should build the whole page set it depends on, Debug and Phrases included, and it should do that before the pages that need them. The Phrases page should get its settings from the assembly. That way wiring cannot silently fail, and a test can put the same shell pages in place on its own.

At the moment the assembly depends on pages it does not own. installHistoryGroup looks up the PhrasesPage with findChild and returns early when the lookup fails, so the history group is dropped with no warning. wireConfigWizard does the same kind of lookup before connecting configureClicked to openConfigWizard, so a missing page also means a Configure button that does nothing. Whether these features work therefore depends on some other code having installed the page first. The Debug page has the same problem: nothing here installs it.

I'll have the constructor install the Debug page and then the Phrases page, ahead of the monitor page and the history group. Debug goes first because it is the trace memo, and I understand it picks up lines traced before it was created. Ordering it first means nearly everything traced while the rest of the assembly is built ends up on it. I'll construct the PhrasesPage with a pointer to m_window.settings() and keep that pointer in an m_phrases member. Both installHistoryGroup and wireConfigWizard then use the member rather than searching the child tree. I prefer this to keeping findChild with a fallback that creates the page. The assembly becomes the single owner, and the null checks go away because the page is guaranteed to exist.

Some things follow from this. The header needs m_phrases and the two install methods. The PhrasesPage constructor now takes the settings and derives from PhrasesPageApi, so any other place that constructs it needs checking. Any other code that still installs Phrases or Debug has to stop, otherwise each page would appear twice. Tests that create a bare TscmMain no longer get these pages for free, so they call ConsoleFixture::installShellPages. A test should check that the tab captions still list Phrases and Debug in order, and that configureClicked opens the wizard.